The spline track test fixture's constructor takes a component width as its first argument, but it never uses it. It just discards it. The width that matters is the one later passed to prepare(), so every test states the width twice. Nothing checks that the two agree, and a reader could easily believe the constructor argument shapes the track when it does not. I want the fixture to take only the flags, frames and values, with the width given in one place, so that the tests read honestly and cannot quietly disagree with themselves.

Today TestTrack's constructor accepts width, flags, frames and values. It sizes keys from the frame count and sizes values, in and out from the value vector. It fills in each key's frame, builds the Track from flags, the frame count and the buffer pointers, and then ends with a void cast on width to silence the unused-parameter warning. The width only has an effect when prepare(width) runs. Every call site therefore reads like TestTrack t(3, SINGLE, …) followed by t.prepare(3), with the same number stated twice and only the second one meaning anything.

The cause is that the width parameter is dead. Nothing in the constructor depends on it, because in and out are sized from v.size(), not from width times the key count. The redundancy is a trap. Someone who writes TestTrack t(1, …) and then prepare(3) gets no complaint at all, and the test quietly behaves according to the prepare argument.

I see two options. I could store the width in the constructor and have prepare() use it, or I could delete the constructor parameter and keep prepare(width) as the single source. Keeping it in prepare is the better fit. The scalar() helper already calls prepare(1) itself, and several tests change key tension, continuity or bias between construction and preparation, so preparation is the natural point where the layout gets interpreted. Dropping the parameter is also the smallest change. The constructor keeps its initializer list and loop as they are and only loses the void cast.

The call sites that need the leading width argument removed are: scalar(), the linear two-key test with its tense variant, the collinear test, the uneven-keys test, the continuity/bias test, the closed cyclic test, the same-frame test inside the cycle-without-period loop, and the randomized every-kind test. In each case the prepare call that follows stays as it is. In the randomized test, width is still a live local, since it sizes values as n * width and presumably feeds the prepare call. Only its use as a constructor argument goes away.

I need to watch for a few edge cases. Because width comes first, dropping it shifts int flags into the first position. A call site I miss, such as TestTrack(3, SINGLE, {…}, {…}), would then fail to compile rather than silently misbind, since four arguments no longer match a three-parameter constructor. That makes a missed site easy to catch. The same-frame case, where keys share frame 5, and the cyclic cases do not depend on the constructor's width at all, so their behaviour should not change. The same holds for the remaining tests: they exercise the track code through prepare and sampling, so their expected values stay the same. The only thing that changes is how the fixture is constructed.

Because this is a test-only refactor, no new assertion is needed. What has to hold is that every existing expectation still passes with the same numbers: the tangent values in the uneven-keys test, the cyclic tangents of -5, finite tangents for same-frame keys, and exact key hits in the randomized test. I also need to check whether any other test file constructs TestTrack directly, because it would need the same edit.